When the sheet fills during a run of readings, the program shows a warning box and keeps writing readings into the hidden guard cell. An unattended run stalls behind that box. I want an option in the Line Feed dialog that saves the full sheet and continues in an empty one without a box. It should be off by default, and the choice should be remembered between sessions.

The Line Feed dialog (Form4) is a fixed 3225 by 2385 twip dialog. It holds the count field, the two direction radio buttons and OK. Nothing on it controls what happens when the sheet fills, so the only behaviour is the warning box followed by readings running on in the guard cell. The work of saving a page and emptying the sheet belongs elsewhere: a page-turning component wired into reception, a stored SaveFullSheet option, and the OK handler writing the box's state. This file only needs to offer the choice. I add a wrapping checkbox below the existing controls at 120, 2340, sized 2985 by 420, and grow the dialog's height by a named 480 twips rather than squeezing the old layout. That leaves every existing control's position untouched. The checkbox goes last in the tab order, after Option2. I expose it as the public member chkSaveFullSheet, like the other controls, so the program can seed it from the page-turner's state and connect its toggled signal, and the OK handler can store it.

The dialog itself does not set the box's default. Its state comes from the stored option when the form is created. A test should check that the option never stored, or stored as False, leaves the box unchecked and keeps the warning. Stored as True, it should show the box checked, save a page, empty the sheet and continue at the anchor cell. It should also check that OK writes the choice back.